The two fatal-error reporters, Io_failure and Io_failure_display, each repeat the same steps: write the message to standard error, flush it, and exit with status 42. Collect that duplicated ending in one place so the two exit paths cannot drift apart, with identical output and exit status.

Today Io_failure builds its line from "tarvelgx: cannot", the operation, the escaped file name and, when errno was set, strerror's text. It then appends a newline, calls fputs to stderr and fflush, and exits with 42. Io_failure_display builds its own line about a lost display connection and repeats the same three calls. If someone changed the exit code or the flushing in one of them, the other would quietly stay as it was. I'll move the fputs, fflush and exit(42) into one [[noreturn]] helper in the anonymous namespace, next to Escaped, so it stays local to this file. Each caller still builds its own full line, including the trailing newline.

I'll keep the newline with the callers, not in the helper, so the helper writes exactly what it is given. That matters because Io_failure builds its message conditionally. The helper takes a const std::string&, which lets both call sites pass temporaries. Both public functions keep their [[noreturn]], and that still holds because the helper is [[noreturn]] too. A test should check the exact stderr text for both paths, with and without an errno suffix, and that the exit status stays 42.